When a report is printed, appended to a file, added to a PDF, or a form feed is sent, nothing records what happened. The event log should get one plain-words line for each output: what was output (a report or a form feed), where it went, and whether it failed. That way a user can later see where each report went and which ones failed.

Today Output::PrintOutput reads state_.PrinterName and passes the text to appendFile for a "File:" setting, to printPdf for a "PDF:" setting, or otherwise to RawPrint. It returns the bool and says nothing more. The program owns the session's event log, but Output should not depend on it. So I plan to give Output a std::function callback that gets a finished sentence, and Program wires it to eventLog().add. This keeps Output testable with a plain lambda and no session. Building the sentence inside PrintOutput, rather than in each branch helper, keeps the wording in one place. I also copy the setting instead of holding a reference, so a callee that changes PrinterName cannot change the text.

A text that is exactly "\f" is a form feed. Anything else is a report. Success wording depends on the destination: "appended to" the file path, "added to" the PDF path, and "printed on" or "sent to" the printer. A failure reports the full setting, prefix included. The callback is only called when it is set. A test should pin each phrase: file report, file form feed, PDF, printer report, printer form feed, a file in a missing folder, and a spooler NotFound printer.